Several long-running operations in the playlist editor each keep their own private helper, or an inline call, to let pending window messages through while user input waits. The behaviour should live in one shared place, so all long loops stay consistent and are easier to maintain.

Right now this file calls QCoreApplication::processEvents with ExcludeUserInputEvents directly in two spots. One is inside the Titel_aller_Zeilen_ersetzen loop, after the progress bar and counter update. The other is in Ikonangabe__entfernen, after the labels turn green. Other files repeat the same call, each inside its own anonymous-namespace Meldungen_durchlassen with a nearly identical comment. The platform layer already has a processMessages that processes everything. So I'll add a sibling there, processMessagesDuringLoop, that keeps the exclusion of user input. Then every loop calls it through the platform header, and the copies go away.

The behaviour must stay the same. Clicks and keystrokes still wait until the run ends, and only the call site moves. This file now needs to include platform/desktop.h. The QCoreApplication and QEventLoop includes may no longer be needed here, and that still needs a look. A test should check that input during a batch replace is deferred while the progress display still repaints.